The log module's SetIOLog, SetIOLogFormat, SetMLog and SetMLogFormat commands (2–5) are not served today. They answer 69655, so clients have to build the whole module input and send it through command 18. Each of these commands should now set its own part of the channel's I/O or user-memory log input and keep the other part as it was. A client could then set addresses and formats separately, and both would show up in the log's title line.

Right now commands 2 to 5 go to notLoaded, which checks the channel and then returns kNotLoaded. The only working path is setInput through command 18, and it replaces a module's whole input. Each of these four commands carries just one part: 2 the addresses and 3 the formats of the module-14 input, and 4 and 5 the user-memory addresses and formats of the module-18 input. So I cannot reuse setInput as it is, because that would wipe the part that was set earlier.

I'll add mergeInput. It finds the input the channel already holds for that module at the expected size, or starts from a zeroed buffer. It lets a callback write the part in, validates the result with logs::makeSource and fills it in with completeInput, as setInput does. Validation runs without holding the machine mutex. So after taking the lock again I check that the stored input still equals the base I started from, and if it doesn't I retry. It returns kCollecting if the channel is sampling or starting. setIoPart serves both 2 and 3, choosing by command id. setUserMemoryPart will presumably do the same for 4 and 5. The header needs <functional>, and the comment on commands 2–5 gets rewritten.

The test should issue all four commands on one channel in mixed order, then start and stop it. The title line must list the I/O format, the I/O bits, the M bit and the M format together, and a row should read the right values. Separately, an out-of-range address must return ArgumentOutOfRange.